In the appearance frequency analysis window, the marks' legend at the right end of the top band does not fit. Its "：当選数字" label is narrower than its five full-width characters need, and it runs to or past the window frame, so the text can be clipped. The blue ball and its label should sit fully inside the window, with a margin on the right, and still leave room for the description on the left.

AppearanceFrequencyView places the legend as a blue ball, Picture1, at left 4020, with Label2 at 4275, 885 twips wide. Five full-width characters in a 9-point font need 5 × 180 = 900 twips, so 885 is short. The label's right edge, 5160, also leaves too little room before the client edge: the window frame and a margin take about 120 twips each, 240 in all. I won't just widen the label, because that pushes it further out of the window. Instead I shift the ball and label left together by 180, to 3840 and 4095, and make the label 945 wide. The label then ends at 5040. The ball still butts against the label with no gap, and both keep top 120 and height 255. The left edge has to stay right of the middle of the window so the description on the left keeps its space. I also update the comment above the legend so it says why the label sits where it does.

The test should pin down relationships, not exact coordinates. It should check that there are two items, a 13-pixel ball with the blue body followed by the label with that text. Both should have top 120 and height 255. The label should start at or after the ball's right edge and be at least 900 twips wide. Its right edge should be no more than widthTwips − 240, and the ball's left edge should be past widthTwips / 2. The test needs the AnalysisView header for the spec and legend types.